Importing a table-format model carries only the joints' added masses. Element mass, frame, area and joint masses given by weight, and load-pattern mass from the mass source are reported as not carried. A modal or dynamic analysis therefore runs with too little mass. The import should lump all of this mass to the joints and report where it came from. A load pattern that ends up with no loads should be named, because analysing it moves nothing.

Today the header's ImportContext carries a bool elementMass that defaults to true. After tieRigidLinks, the runner calls reportElementMass. That function only counts frames, areas and solids whose material has a nonzero unitMass and notes them as not carried. The mass tables "MASSES 1 - MASS SOURCE", "MASSES 2 - MASS SOURCE LOADS" and the frame, area and joint-by-weight added-mass tables are never read. I will declare an addMasses reader that lumps element mass, added masses by weight and load-pattern mass to the joints, and it makes the elementMass flag unnecessary. The mass source decides which of these it takes, so addMasses probably needs to read that source's settings itself. It runs last, after the rigid links are tied, where the old report ran. It probably needs a check that mass is not added to joints the links remove.

I am also declaring reportEmptyPatterns, to run right after addSelfWeight. It names the patterns that end with no loads in the store: those whose loads the file gives but the store does not carry, and those the file gives none. This goes together with the script's "No load: " line and the solver verdict. Tests should pin the total translational mass that info prints against a hand-summed model, and check that an empty pattern is named.